Some of the test data rows are wrapped in ways that don't match how the rest of the file and project are formatted, so running the formatter produces a noisy rewrite. I'd like these rows reflowed into the standard layout. Nothing in the tests should change behaviour, and future diffs should only show real changes.

In the truncation data function, the "three-byte sign" row keeps its name on the QTest::newRow line and hangs the stream operands under it with a deep alignment. Its neighbours put the name on its own line and continue the operands on an indented next line. In the paste data function, the "paste in the middle cut to what fits" row packs the input, the pasted text and the expected result onto one long line and leaves the 48 alone on the next line. The fix is to move the "three-byte sign" operands onto a continuation line like the other rows, and to break the paste row so the expected text and 48 share a line. This looks like the project's formatter settings, probably the column limit. In another file writeDevice's parameters get joined onto one line, which suggests the same reformatting. Hand-picking only some rows would drift again, so I follow what the formatter produces.

Every value stays the same: the strings, the byte limit 5, the 48, and the expected results. So there is nothing new to test. I only check that the suite still compiles and that the row names are unchanged, since data-driven failures are reported by those names.